When a run stops with an overflow, the steps page's sentence says why, but the picture of the last step does not. For a count like 2e4 or 16381 the rectangle is described as if nothing were wrong, even though its gold frame is larger than 32767, the biggest whole number the program can store. For -2e4 it describes a rectangle with a negative side. The picture should explain the stop in its own words. Steps that end with no rectangle, such as a square-root error or an unreadable count, should still show no picture. A frame that fits should gain no such note.

The test AnErrorIsTheLastStepAndSaysWhy already covers the final step of a failing run: its sentence, its line, and the partial row in each list. It says nothing about the rectangle that `steps.Rectangle()` offers for that step. For the overflow cases that picture is built from the half-finished row (1 and 20000, or 1 and 16381), so it probably just gives the usual "1 × 20000 = 20000 квадрата, 20000 букви, рамка от 40006 квадратчета" and stops there. Someone looking only at the picture cannot tell that this frame is exactly what ended the run. With -20000 as a side, the usual description does not make sense.

I will add one more expectation to each case: either the exact words under the rectangle, or none, meaning no rectangle at all. For 2e4 and 16381 the usual description stays, followed by a sentence. It says the frame is more than 32767, the largest whole number the program can write, so the program could not finish the row. For -2e4 the words become a plain statement that side -20000 is negative and such a rectangle cannot be drawn. I write it that way rather than repeating the overflow note, because the sign is the real trouble for the picture. For -0.5 and 9e9 no rectangle should exist. I check `has_value()` against a null expected string before comparing the words, so a missing or unexpected picture fails clearly for that count.

The boundary matters. For 16381 the frame is (16381 + 1) × 2 + 4 = 32768, just one past the limit, and it must carry the note. I also need the opposite check. A run on 16380, stepped with `Command::kFirst` then `Command::kForward`, has a rectangle whose frame fits. Its words must not contain "32767", so the note only appears when the frame really exceeds the limit. Matching the spaced words exactly also pins the dash and the punctuation of the new sentences.

Beyond this test, the code that builds the step's rectangle words has to learn about the failure. Probably that means comparing the frame to the 16-bit maximum and checking for a negative side. That code still needs a look. The picture window and the steps canvas show these same words, and the UI tests now read them through `Said` instead of `Text`. So the longer, two-sentence description should come through the same way there, and screen readers get the explanation too.